Several test files each declare their own copy of the enum of special-file kinds (fifo, socket, folder, symlink to /dev/zero), and each repeats the same switch that creates one at a path. These copies can drift apart. The creation of special files should live in one shared test helper that every test uses, so a new kind or a fix needs to be made only once.

The shared-files test creates the settings file and the alias file as the same special kind by looping over both paths with a switch. For Special::Socket it is different: it listens on the settings path and makes the alias path a symlink to it, because one QLocalServer can listen on only one name. The faults-window tests have the same switch twice, without that exception. I am moving the enum and a makeSpecialFile(special, path, socketServer) helper into the shared fault-injection header. It returns a bool so callers can wrap it in QVERIFY. The header needs QFile, QLocalServer and sys/stat.h for mkfifo.

The socket case is the one to watch. The helper only calls listen, so in this file I call it for the settings path. For the alias path I keep the socket exception in the caller: a QFile::link to the settings path for Socket, and another makeSpecialFile call for every other kind. A comment explains why. This keeps the helper simple and does not push a two-path special case into it. The existing data-driven tests should still pass for all four kinds and should still refuse without blocking.